When a frame count is too large for the channel count, the error messages from ksar_read_interleaved_frames and ksaw_write_interleaved_frames always say "channels". A mono stream therefore reads "for 1 channels". The messages should use the singular for one channel and the plural otherwise. They should also word a channel count the same way as the library's other error messages, so the text users see reads correctly and stays consistent.

Both C interface functions build their overflow message by hand. They take std::to_string of stream.getChannelCount() and then a fixed " channels is too large for …". This is wrong for a one-channel stream. The same pattern shows up elsewhere, for example in the WAV reader's block-align failure. So I would rather have one helper in the kestrum namespace that turns a count into "1 channel" or "N channels" than patch each call site with its own ternary. The helper sits next to the read-stream code and is declared in its header. Since these messages live outside that namespace, they call it as kestrum::channelCountText.

The wording around the count moves too. "for N channels is too large" becomes "for " + text + " is too large", so the noun comes only from the helper. The branch still fires when sampleCount returns a negative value, and it still returns 0 or returns early, as it does now. A test worth adding would drive a mono stream into that overflow path and check the exact message with "1 channel", plus a two-channel case for the plural. I'd also look for any existing tests that match the old text.